Room 20004's enter test does not check that the table entry with id 0x20718 is made from 0x80714. Building the room now has to produce that element too. The test should expect it so that a missing or wrong table lookup for it is caught.

The test EnterBuildsTheRoomFromItsTables lists pairs of ids and table entries, pushes each onto `made`, and hands the list to tables::ExpectMadeFrom along with Scene(). Each pair ties an id in the 0x209xx range to an entry in the 0x809xx range. The room's enter path now also builds one more element, id 0x20718 from entry 0x80714. That pair sits far outside the others' range, probably a shared element reused from elsewhere. The current list leaves it out, so the test no longer describes everything the room makes. Whether it then fails depends on how strict ExpectMadeFrom is, which I still need to check.

The fix is to append this pair to the same list. A separate assertion would break the pattern the test already uses. The change to the room's build code lives elsewhere. I should confirm that ExpectMadeFrom does not depend on list order, since the new pair goes at the end. The test should pin down that 0x20718 is made from exactly 0x80714.